Some agent tests decide that something has happened by sleeping for a fixed time. One test waits after the first SIGTERM, assuming the one-shot handler has run, before it sends the second. Another kills a worker and sleeps before stopping the agent. On a slow or loaded machine these sleeps can be too short, so the tests flake. On a fast machine they waste time. The tests should wait for the actual condition and fail clearly if it never happens.

In SecondSignalDuringALongStepEndsAtOnce I send SIGTERM, sleep 300 ms, send SIGTERM again and sleep another 300 ms before wait_exit. The test means to check that the second signal ends the agent at once. That only holds if the first signal's one-shot handler has already run. Otherwise the second SIGTERM may just be absorbed by the handler. Since the handler is one-shot, SIGTERM stops being caught once it has fired. I can observe that from outside by reading /proc/<pid>/status and checking whether bit SIGTERM-1 of the hex SigCgt mask has cleared. I poll that every 10 ms for up to 500 tries and fail with "the handler never ran" if it stays set. The second sleep is pointless because wait_exit(5000) already waits, so I drop it. I assert that the SigCgt field exists so a parse miss fails loudly rather than looping.

In SegmentsGoWithTheAgentHoweverItEnds I kill the worker with SIGKILL and sleep 200 ms, hoping it is dead before the agent gets SIGTERM. A better signal is the process state. Until the agent reaps the worker, it is a zombie, so the third field of /proc/<worker>/stat reads "Z". I poll that every 10 ms for up to 100 tries and assert it. One edge case needs a look: if the agent reaps the worker quickly, the stat file vanishes and the state never reads Z. The delivery test's fixed wait for the collector is being replaced in the same spirit.